The real-time fix cycle calls the 15-significant-digit and fixed-decimal rounding helpers several times per fix, and on the long-double path they cost more than they should. Every call makes a full extended-precision comparison against a power of ten, and it reads the sign bit of a long double. We want these helpers to be cheaper while giving bit-for-bit the same results as now. That includes negative zero keeping its sign and values lying exactly on a power of ten. Results written between stages must not move by a single digit.

Today `roundSignificant15` converts the magnitude to a double only to read its binary exponent. It estimates floor(log10) with `(e2 * 1233) >> 12`, then corrects the estimate by comparing the `Real` magnitude with `kPow10[e10 + 1]`. On x87 that comparison and the `std::signbit` on a `Real` in `roundDecimals` and `roundDecimalsClearOfTie` are the slow parts. The double `md` already exists, so I can compare it with `kPow10d[e10 + 1]` first. Rounding to nearest is monotone, and the power of ten is a double. So `md > next` means the magnitude exceeds it, and `md < next` means the magnitude is below it. Only when `md == next` can the magnitude sit on either side, and in that case I fall back to the exact `Real` comparison. I think this beats dropping the long-double comparison altogether. A magnitude a hair below 10^k that rounds up to it would otherwise get the wrong exponent and lose a digit. I still need to confirm that `kPow10d` and `kPow10` hold the same values over the indices this branch reaches, since the argument depends on the double being exactly that power of ten.

For the sign, a small inline `negative` returns `x < 0`, or `x == 0` together with `std::signbit(x)`. That way the status-word path runs only for zeros, and -0 still comes back as -0.0. It differs from `signbit` for a NaN with its sign set, so it is only valid for non-NaN input. I need to check that the two call sites cannot be reached with NaN. In `roundDecimals` the guarding condition above the scaled branch probably handles that, but it needs a look.

Tests should pin down several cases against the current outputs. Magnitudes exactly at 10^k, the nearest long doubles just below and just above 10^k, and values whose double rounds onto 10^k should all round as before. Negative zero and small negatives passed to `roundDecimals` should keep their sign. A randomized sweep should also compare the new results with the old formula bit for bit.